When one window has several controls with the same Alt+letter, the key press is ambiguous. Examples are the tool buttons "&Zakup" and "&Zlikwiduj", or "System &pomocy" next to the "&Plik" menu. A key press can reach a button the user did not mean. Each Alt+letter in a window should belong to exactly one control, and the underlines should show which one.

Today TMnemonicResolver is a QObject event filter installed on every tool button and on the menu bar. It catches QEvent::Shortcut and gives the letter to the first visible button that carries it. If that button is disabled it swallows the key. When no button matches and the shortcut is ambiguous, it opens the menu bar's menu with that letter. The screen still underlines the same letter on several controls, so the user cannot tell which one a key will reach. The filter also depends on shortcut-event details and needs an object living on the window.

I'd rather remove the ambiguity at its source. A free function, ui::DropRepeatedMnemonics(window), runs once after the menus and buttons exist. It first reserves the letters of the menu bar's menus. It then walks the tool buttons in findChildren order. A button whose letter is already taken loses its '&', and an escaped "&&" still ends up as a literal '&'. A button with a free letter claims it. The header no longer needs QObject. The two callers, in the main window's buildUi and in the day list's first showEvent, switch to the function.

The test should pin down that no two tool buttons share a mnemonic. It should also check that SpeedButton8 and ToolButton9 end up with no letter at all.